The web front end converts every presented pixel from the back buffer's packed XRGB words into RGBA bytes in a separate front array before handing the frame to the page. That costs a full per-pixel loop and a second buffer on each present. The web build should draw straight into the page's byte order so the page can show the back buffer as it is. The desktop and test surfaces must keep their current layout and output.

The back buffer is a plain pointer, width, height and stride, and stored pixels are always XRGB. StoredPixel(0x030201) gives 0xFF010203, which is what GDI and QImage want. The web host then undoes this in HostPresent, shifting each word into R, G, B and 255 bytes in web.front. The fix is to let the surface say which byte order it stores. StoredPixel takes that order. The web start-up gives its surface the Rgba order, so that StoredPixel(0x030201) yields 0xFF030201, or bytes 01 02 03 FF in memory. HostPresent can then pass the raw buffer and the dirty row range to the page. An alternative is a compile-time switch for the web build only. That would leave the host tests unable to cover both orders, so a runtime field on BackBuffer is better.

Every place that builds a BackBuffer has to supply the order. This file has the null reset in ResetEditor and both SurfaceOf overloads, one of them guarded. The Win32 and Qt hosts, the benchmark surface, the editor's initial state and the raster tests need it too, and all of these should use Xrgb. White has to be kWhitePixel in both orders, because web.back is still filled with kWhitePixel. A test should pin StoredPixel for both orders on a non-symmetric colour and on white.